The player-state checks in this file compare s_playerState, and the state argument to commitInteraction, against bare numbers: 10, 26 and 0. Someone reading collideWith or isSameRowForPlayer has to know from memory that 26 means stunned and 10 means hanging. That makes the collision and row logic hard to review, and it is easy to mistype a state. These comparisons should read by state name, in the same way the rest of the player code is moving, with no change in behaviour.

Three places here test the player's state against raw integers. isSameRowForPlayer treats the player as being on a row unless its state is 10, with sub-state 3 and 6 as exceptions. collideWith ignores a player whose state is 26. commitInteraction only proceeds when the passed state is 0. The player states are getting a named enumeration, PlayerState, declared next to CObject::Statics. Its values are fixed by the numbers the saves and traces use: kStand 0, kHang 10, kStunned 26. So I can replace each literal with its name, and the compiled comparisons stay identical. The enum is unscoped and has an int32_t base inside a struct, so it compares directly against the int32_t fields and parameters without casts. That is why I use it rather than an enum class, which would need casts at every comparison against the stored int.

I leave the sub-state numbers 3 and 6 in isSameRowForPlayer as they are. They are s_playerStateParam values, not PlayerState values, and 6 there must not be confused with kDying. The same goes for the PARAM_STATE == 14 check on actors in collideWith: that is an actor's state, not the player's, so it stays numeric. This file probably needs to see the header that declares PlayerState, which still needs a check. A test only needs to confirm that behaviour is unchanged: a stunned player is not collided with, a hanging player is off-row except in sub-states 3 and 6, and an interaction commits only from standing.